When a new-platform board is upgraded and the boot server can't get ports 67 or 69, the failure shows up only after the board has jumped, so the board is left in its bootloader. That failure should be found before the board is touched. The failure box should also be preceded by a line saying why it failed.

In MainStep's platform check, after the image-size test, the upgrade goes to step 4 (or 16 for a dry run). For NewPlatform == 1 the boot server's ports are only opened once the server starts, which is after the jump. A port that is held by another DHCP/TFTP server, or refused for lack of cap_net_bind_service, then strands the board. I'll add a branch before the normal path: for an upgrade of a new-platform board, call op_.BootServerPortsOpen(). If it fails, go to STEP_FAIL. Dry runs skip the probe because they never jump. The probe notes the reason and logs the server's own line itself, so this branch doesn't set a reason of its own.

In the fail step, NoteFailure(kFailed) runs and then the engine reads op_.Reason(). I'm relying on NoteFailure probably keeping an earlier, more specific reason. Before the final box, and only when Log isn't barred, I'll call Panel().OperationFailing with that reason so the message list states why. The test should cover three cases. With the ports free, the run should go through steps 0, 1, 3. With 67 denied, or 69 in use, the board must never be told to jump, the reason should be kPortDenied or kPortInUse, there should be exactly the platform box plus the failure box, the server's line should appear, the capability hint should appear only when the capability is missing, and every opened socket should be closed again.